Many graphics tests repeat the same four steps around every draw: begin the frame, draw, read the frame back, end the frame. This boilerplate is noisy and easy to get out of order. Tests should state only what they draw, with the frame handling done consistently in one place.

In the picture cache test, the check that the remaining texture still draws opens a frame with renderDevice->beginFrame(). It then runs the sprite Begin, SetTransform, Draw and End calls, calls readFrame() before renderDevice->endFrame(), and only after that checks pixel(20, 30). The sprite, frame-skip and partial-frame tests repeat the same bracket. The fixture is now getting a drawFrame that takes a callable and performs those steps in that order. So here I wrap only the sprite calls in a lambda that captures by reference. The `at` matrix can live inside the lambda, since nothing outside it uses `at`.

The order matters. readFrame has to happen before endFrame, because the frame is read back before Present. Keeping that order inside the helper is the point of having it. The test still creates the sprite first and releases the sprite and the texture after the pixel check. Its assertion, 0xFFFF0000 at (20, 30), should pass unchanged, since the drawing itself is the same.